The two-wire bus leaves its line image, its state count and the link's transmit buffer open for any caller to write. Tests and the fuzz harness can therefore poke bit patterns into the port image and read raw buffer slots by hand. The bus state should only change through its own operations and be read back through accessors. The round-trip fuzz check must keep covering every combination of input, attenuator and starting line levels.

Today CheckRoundTrip masks one fuzzed byte with kSelectionBits | 0x03 and stores it straight into b.PortImage. It records that as the starting image. It then reads the queued states from b.Link().WaveQueue, using b.WaveLength as the length. Once PortImage and WaveLength become accessors, and the states belong to the bus's burst rather than the link, none of those writes or reads compile. The harness has to reach the same starting state through the bus's own calls. I split the byte into an input field (bits 2-4), an attenuator field (bits 5-6), and the data and clock levels (the kDataLine and kClockLine bits), and pass each to SetSelection, SetDataLine and SetClockLine. The line setters queue states as they go, but BeginBurst clears the burst afterwards, so `before` is still just the image going into the burst.

For the states I take b.Burst().WaveQueue() instead of building a span from a raw pointer and a count. That span now carries its own size, so I add a check that it equals WaveLength(). Otherwise the count and the kept states could drift apart without anyone noticing. The shape check, 2 + 6 per message + 27 per byte, stays as it is, and so do the DecodeBurst and CheckReport checks. The comment about the 64 KiB queue on the static stack no longer describes where the queue lives, so I trim it.